On Linux, a packaged page that calls Find or Preview from its script gets nothing usable. WebKit's page process is still waiting for the call to return, so a search box opened during the call cannot search and a print preview cannot print. The application's chosen theme is also ignored: windows, dialogs and page scroll bars keep the desktop's look. The host cannot learn how far the content may be zoomed. Find and Preview should work when called from a page, the whole process should follow the package's theme, and the zoom limits should be reported.

Today `TGtkBrowserWindow::Find` builds its dialog while the page's script call is still running. It creates a search entry, a match-case check box and a count label, and wires them to the view's `WebKitFindController`. The trouble is that the page process blocks until the call returns, so the finder gets no answers while the dialog sits inside the call. Preview runs into the same wall, because printing needs the page process too. The fix is to let the call return first. `Find` and `Preview` will only schedule idle sources (`FFindSource`, `FPreviewSource`). Those sources then open the dialog, or start a print to PDF and show the result in its own window (`ShowFindDialog`, `StartPreview`, `ShowPreview`). Neither window is modal, so the page keeps running.

Deferring the work brings lifetime problems. By the time an idle source fires, the view may be gone. A print job may finish after the window is freed, and the user may close the dialog at any time. So I keep `FFindDialog` and `FPreviewWindow` as weak pointers that are cleared when their widgets are destroyed. The print in progress lives in a separate job struct that the print operation's finished and failed callbacks report to. `CloseFindAndPreview` removes pending sources, detaches the job and destroys both windows. It has to run in the destructor and at the top of `FreeBrowser`, before the view is dropped, because both windows work on that view.

The find rewrite exposed a conflict. When copying is disabled, the main window currently injects a user style sheet that sets `user-select: none` on every element except inputs, textareas and content-editable nodes. That stops Find from showing what it matched. I am replacing it with a document-start script that refuses user-started `selectstart` events outside inputs, textareas and content-editable nodes. Selections made by the page's own script and by Find still go through.

For theming I am adding a GTK theme applier behind the `IThemeApplier` interface. I could attach a CSS provider to each window, but then message boxes and file dialogs would not follow the theme. So the applier installs one provider for the whole screen. It also remembers the native prefer-dark setting so it can restore it when the theme is cleared with a null theme. Scroll bars inside pages are not GTK widgets, so they need a user style sheet added through the shared `WebKitUserContentManager`. The theme is applied in `FormCreate` right after `ReadConfiguration`, which is before the password prompt and before the content manager exists. The applier therefore keeps the palette and installs the page sheet later, when `SetContentManager` is called. The main window's destructor hands it null before releasing the manager. `FPageSheet` owns the current sheet so that swapping themes removes the old one. `ShownWindows` lists the main window and the pop-ups on screen, probably so theme changes and dialogs can reach every top-level window.

Zoom is simpler. WebKit scales any factor and publishes no range. `QueryZoomRange` reports the 10–1000 percent bounds that the WebBrowser control's optical zoom allowed, because that is what packaged pages were written against.

Tests should check three things. The style sheets generated from a palette should carry its colours. The zoom query should return exactly those two bounds. And a browser freed while a Find or Preview source is pending, or while a print is running, should not touch the freed view or window.